The process helpers offer two ways to wait for a child: one that reports "still running" when the deadline passes, and a bounded one that then kills and reaps it. The unbounded variant is probably used only by the bounded one, so it is a public entry point nobody needs, and each of its callers would have to remember to clean up after a timeout. There should be one documented way to wait for a child, which always leaves no child running or unreaped. Its results must stay the same: the exit status, or -1 when the child was killed or a signal ended it.

Today `waitChild` opens a pidfd for the child where it can and blocks on it until it is readable or the deadline comes. Then it loops on `waitpid` with `WNOHANG`. It returns the exit status when the child is reaped, -1 for a signal death or a `waitpid` error other than `EINTR`, and an empty optional once the deadline has passed. The loop sleeps 5 ms between tries. `waitBounded` wraps it: an empty optional leads to `killAndReap(pid, group)` and -1. Keeping the optional-returning step public makes the header declare two waits with overlapping comments. It also leaves open a use that forgets the kill. Before I drop the declaration I need to search the project for other callers of `waitChild`. I expect none. If there are, they move to `waitBounded` or keep a private helper.

I will move the loop straight into `waitBounded` and put the kill and reap where the deadline check is. A file-local helper would also work, but the function is short, and the optional return exists only to carry one bit across a call. I merge the reaped case and the hard-error case into one return. That return has to give `WEXITSTATUS` only when `done == pid` and `WIFEXITED` holds. When `waitpid` fails, `status` stays 0, and only the `done == pid` check keeps that 0 from being read as a clean exit. The error path must still return -1 without `killAndReap`, as it does now. `EINTR` still falls through to the deadline check and the sleep.

In the same file, `openPidfd` and `signalPidfd` cast their parameters to void in the branch where the syscall numbers are missing. I will mark those parameters `[[maybe_unused]]` instead. That way both preprocessor branches compile cleanly without extra statements. The header loses the `waitChild` declaration and its `<optional>` include. I will rewrite the `waitBounded` comment so it describes the pidfd-or-polling wait by itself rather than by reference to a function that no longer exists.

Tests should pin the observable contract. A child that exits with 3 gives 3. A child ended by a signal gives -1. A child that outlives a short deadline gives -1 and is reaped afterwards, so a later `waitpid` on it fails with `ECHILD`. With `group`, every member of the child's process group is gone. A pid that no process has gives -1 at once, without waiting for the deadline. If the build can run without `SYS_pidfd_open`, the polling path should also pass these cases.